Loss graph samples currently carry no record of when they were taken, so the plot can only treat them as evenly spaced. Each sample should carry its own time. The graph tests should keep passing with realistic, timed sample series.

The tests feed `LossGraphData` through `addSample(peer, a, b, c, d)` with five arguments. Nothing says when a sample arrived, so the series can only be ordered by insertion. I am giving `addSample` a sixth argument, a `qint64` time. It is probably milliseconds, but I still need to confirm the unit where the production caller supplies it. Once the signature changes, every caller that passes five arguments fails to compile, so these tests have to change along with the class and any other call sites.

In `DrawsTheNewestSampleAtTheRight`, I switch the range loop to an indexed loop so each sample gets `i * 1000`, a second apart. The times increase steadily, and the newest one is still the last one added, so the test still checks that the newest sample is drawn at the right edge. The background-only test adds one sample at time 0. That test depends on width and peer, not on time, so the value only needs to be valid.